A board file can contain the same section name more than once, possibly with different letter case, such as [A], [a] and [A] again. Each occurrence must become its own board in the project. Every repeat takes its title and items from the first section of that name, but keeps the name as it was written. Editing one repeat must never change another or the original, and each repeat still has to be reported as fixed.

The board reader, lePranchas, returns the project together with the list of boards it had to fix up. When a section name repeats, the keys that count are those of the first section of that name, compared without regard to case. So [a] with 1=outro and the later empty [A] both come out titled "sem modelo" with one item labelled "um". That rule stays. What I need to check is how the repeats get their data. If they are built by pointing at, or reusing, the first board's parsed structure instead of copying it, then changing an item label or the title on one repeat can reach the original or other repeats. Or the reader may pull data from the wrong section for them. I will make sure each board is a full copy with its own item list, so copying the project and then editing one board does not touch the others.

The test should pin several things. Four boards are produced. The fixed list is "A", "a", "A", in that order, and the board with MODELO=1X1 is left out. Boards 0, 1 and 3 share the first section's title and item, and board 1 keeps its lowercase name. In a copy of the project, a changed label on board 1 and a changed title on board 3 stay on those boards, and the source project keeps its value.